Memorising a person can leave the memory slots in a half-saved state. If saving one of the three slot files fails, the files that were already written no longer match the ones that were not. The lists in memory also claim a slot for a person who was never trained. Two copies of the program pointed at the same folder can overwrite each other's memories without any warning. When all slots are full, Memorize silently reports success. A failed memorise should change nothing, on disk or in memory. A second program using the same folder should be told so. A full memory should be reported as such.

Today `Memorise` writes the name, path and "1" straight into `NameList`, `FileList` and `TrainedList`, then calls `SaveSlotFiles`. That writes listname.ini, listfile.ini and trained.ini one after another, each atomic on its own. If listfile.ini fails, listname.ini already holds the new name while trained.ini keeps its old content. The throw also skips training, yet the in-memory lists already say the slot is taken. The next memorise then moves past that slot. Nothing stops a second process from saving over the same files. Temporaries left by an interrupted save just stay in the folder.

I make `Memorise` work on copies of the three lists, save from those copies, and only move them into the members once the save has returned. Undoing the changes afterwards would be more fragile, and copying three 20-entry lists costs nothing. The training comes after the assignment, so a throw leaves the network untouched too. The save itself goes through the multi-file writer: all three temporaries are written whole first, then renamed in order. A failure before any rename leaves every old file as it was. `SaveSlotFiles()` keeps its signature and forwards to a new overload that takes the lists.

For the folder I hold an advisory lock with `flock` on a lock file there. It stays held until the processor is destroyed, and the kernel releases it if the process dies, so there is no stale pid file to clean up. `LockSlotFolder` does nothing if it already holds the lock for the current `StateFilePrefix`. If the prefix has changed, it drops the old lock and takes a new one. The file is opened with O_NONBLOCK and O_NOFOLLOW, and must pass an fstat regular-file check, so a fifo put there cannot hang startup. On EACCES, EROFS or EPERM it falls back to a read-only open, which `flock` still accepts. If the file still cannot be opened with ENOENT and the folder exists, no one can save there at all. That is no refusal: the save will report its own error.

If `flock` returns EWOULDBLOCK, the message names the folder as an absolute native path, using "." when the prefix is empty. Other errors use the usual "Cannot create file" wording. Once the lock is held, no other processor can be mid-save in the folder. That is the moment to delete temporaries matching one of the slot file names via `IsAtomicTemporaryOf`. I delete only entries that `lstat` reports as regular files, so a link is never followed. `Memorise` takes the lock before saving and throws the refusal instead of writing.

Beyond this file, the header gains the lock file name and `HoldsSlotFolder`, plus updated comments. The destructor closes the descriptor. The main form tries the lock in `FormShow` so a second program shows the refusal in the status at once. `MemoriseCommand` reports the all-slots-used message instead of falling through to the OK text. The two report files should be written as one in the same way.

Tests should put a directory in place of listfile.ini and expect the exact "Not a regular file" error. The lists, listname.ini and `Recognise` outputs for that pattern must all be unchanged. After removing the directory, the next memorise must get slot 1. The existing failure test now expects listname.ini to stay absent and only one file in the folder. A second processor on the same folder must be refused.